A skin can load its archive and find windows and templates, but nothing yet turns a window's elements into the tree of controls they describe. A GROUP should build the TGROUP template that its `group` attribute names, in its own place. The instance's own attributes should win over the template's, and an unknown template should give a plain control. Skins are untrusted input. A template that holds itself, or templates that fan out into each other, must not loop forever or build millions of controls. The nesting depth and the total control count need firm limits.

Today the skin code can load a zipped interface.xml, look up a window or a template by id depth first, and map an element name to a control type with NiceControlTypeOf. It stops there. Nothing walks a window's elements, resolves a GROUP against its TGROUP, or yields a tree that later placement code can use. I want one function, ExpandNiceElement, that returns a TNiceNode tree. Each node holds a type, the merged attributes, and its children in order, and Attr looks a name up with case ignored.

Merging the attributes is simple. I start from the template's attributes and lay the GROUP's own attributes over them, matching names with SameText. A matching name replaces the value, and a new name is appended. If the template can't be found, the GROUP becomes a plain control that carries only its own attributes and has no children. The lookup goes through FindTemplate. The test uses group="row" for the template "Row", which expects a case-insensitive lookup. That is probably already how FindTemplate behaves, but I still need to check it.

The hard part is that skins can be hostile. A plain visited set across the whole walk would be wrong, because one template may properly appear many times side by side. Instead I keep a stack of templates currently being expanded. A GROUP whose template is already on that stack builds a plain control there, with no children, rather than recursing. Self-reference ends after a single level, and siblings can still reuse the same template. The stack alone can't stop fan-out, though: ten GROUPs on each of six levels is a million controls and has no cycle at all. So I add two hard limits. kMaxNiceDepth is 64 and stops descent at that depth. kMaxNiceControls is 20000 and is a running count across the whole expansion. The walk stops adding children once the count reaches the limit. Every node bumps the count when it is built, so the last child built before the check trips gets the total to exactly 20000. It never overshoots.

Unknown elements such as <Unknown/> still become nodes. NiceControlTypeOf is expected to give them the Plain kind, and they still count toward the limit. The window is the root and counts as a control at depth 1.

The test needs a helper that writes interface.xml into a temp dir, zips it, and loads it. It uses the zip tool through RunProgram and picks up mix.bmp when that file exists. I'll reuse it across three skins. The first pins down several things: instance Pos overriding the template's Pos while the template's Size survives through a lowercase lookup; Button type and the Link attribute on template children; a missing template giving a childless Plain node; a self-including template building its inner GROUP once, keeping that GROUP's own Pos "9,9" and giving it no children; and an Unknown element coming out Plain. The second skin fans out three ways across A, B, C and D with two As in the window. Its count must be exactly 1 + 2·(1 + 3·(1 + 3·(1 + 3·4))), which shows that legitimate repeats are not cut short. The third builds a ten-way fan-out five levels deep and expects the count to equal kMaxNiceControls exactly, which pins the cap without overshoot.

The header needs <vector> for the new struct, and the source needs <algorithm> for find and find_if.